The Tweed page keeps all of its data only in its widgets. Saving, opening, printing and the guide restore each pick texts out of fields and labels on their own. The page's workflow state is worked out from which controls are enabled or checked. Restoring a file's guide answers sets the guide one control at a time, by name. This makes the page hard to test and lets these paths drift apart. I want the typed contents, the computed results and the workflow state each held in one place and passed around as plain values. The page's visible behaviour should not change.

Today TabSheet1 holds about eighty raw widget pointers, one for every line edit, result label, radio button and check box. The other code talks to those widgets directly. Save builds a TweedFileRecord through fileRecord(). LoadTweedFile fills the widgets back from a record, and the record's TweedMeasurementFields table links objectNames to record members. The report gets a TweedReportTexts made of the label texts, so it re-reads results as strings. state() is an out-of-line function, probably working its answer out from the widgets and the parcial/completo check boxes. Restoring a file's guide answers goes through guideAnswer and setGuideAnswer, one control name at a time.

The root cause is that the page has no value of its own, only its widgets. Every consumer ends up repeating the same mapping, and none of them can be checked without building the whole page. I plan to make the typed contents a single value, TweedSheet. The record file then reduces to an alias of it with free EncodeTweed and DecodeTweed functions. The page gains sheet() and show(sheet). It keeps the last TweedResults it calculated and exposes them through results(). It stores State m_state explicitly, with m_parcial, m_completo and m_opened as plain bools. The check boxes stay as a view and become m_parcialBox and m_completoBox. inputs() just returns sheet(), so the calculation and the file read the same thing.

I could have kept the per-widget members and added a sheet() that gathers them. That would leave the long member list and keep the file-field table as a second copy of the layout. Instead I keep the typed fields and result labels in two QHash maps keyed by field name, reached through entry() and result(). Only the controls the workflow touches by hand stay as named pointers, such as the IMPA question, molar class, buttons and gender/stage radios. The report moves to BuildTweedReport(sheet, results, panel) and takes captions from TweedFieldOf, so its labels can no longer disagree with the page. The guide link becomes a single restoreGuide(GuideAnswers), which lets the guide apply its own rules to the whole set at once. In the window wiring it calls form3->restoreAnswers.

There are some edge cases to handle. show() only fills the fields, gender, stage and IMPA choice, and it calculates nothing, so opening still recomputes the results. Declaring show(const TweedSheet&) hides QWidget::show, so I bring the base overload back with a using declaration. results() has to return empty results whenever nothing has been calculated, including after LIMPAR. The stage lives in the file's name rather than in the record. The decoded gender is Feminino unless the Masculino flag is set. m_diagnosisAnswers still matters because opening clears the guide after regenerating, and a later save must take the answers from there.

Other code has to change as well. The window wiring needs the new link. Loading a file moves behind openFile(path), which carries ABRIR's checks and messages, and LoadTweedFile goes away. The total space window should write through fillSpace(SpaceSums) as if typed, rather than reaching into the fields itself. patientName() serves callers that only need the name. Every user of the old member-wise record or TweedReportTexts still needs a look.

Tests should pin down several behaviours. show() followed by sheet() must give back the same sheet. DecodeTweed(EncodeTweed(x)) must equal x for sheets within capacity, with the clinician's IMPA kept only when dcnao is set. A record shorter than 199 bytes must read as if zero-filled. The state must move through Editing, the IMPA choice, concluded and diagnosed as the buttons are pressed, with the flags matching. A report built from a sheet, its results and a panel must match what the page printed before.